Completion, closing-tag insertion and other typing aids join the whole document into one CR LF string every time they run, even though they only look at text near the caret. In a very large or minified file this makes every keystroke copy megabytes of text. These caret-local requests should read only a bounded stretch of text around the caret, and the amount joined should be measurable so tests can check it.

At present, CodeText joins every line of the source with CR LF and caches the result until the source changes. Callers such as GetJsCompletionContext and TypingAids::AutoInsertClosingTag call it and then index into the full string. After every edit the cache is stale, so each keystroke in a huge document pays for a full join. I want a header-level way to get a run of whole lines around a flat position, capped at a character budget. It should return the text together with its flat offset and line range, so callers can convert positions by adding or subtracting that offset. I keep a separate window type instead of pushing offsets into CodeText, because other callers still need the whole text. When the entire text fits the budget, the window reuses CodeText's shared string, so small files behave exactly as before.

The edge cases need care. A position that sits on a line break belongs to the line before it. A position past the end falls back to the last line. A single line longer than the budget, as in minified code, gets only a budget-sized slice with three quarters of it before the position, and the CR LF is added only if the slice reaches the line end. Offsets are clamped to int. Callers must translate every position into and out of the window, including the ones passed to TokenStyleNameAt, ReplaceText and SetCaret. A counter of joined characters, exposed through CodeTextCharsJoined, lets tests pin down that a large document no longer pays for a full join per request. Tests should also cover window offsets and line bounds.